The header that declares recordCompletedPatterns and patternsCompletedLocally has comment and declaration lines that run past the project's line-length limit. It should be rewrapped to match the rest of the codebase. Only the layout should change, with no change in behavior or meaning.

This header declares two functions in namespace morvane, recordCompletedPatterns and patternsCompletedLocally. Each takes a repository folder and a list of patterns, and each signature sits on one long line. The comment that says recordCompletedPatterns throws std::filesystem::filesystem_error also runs past the limit. The same rewrapping is going on across the project: the matching source file, the audio headers, the file-writing helpers and the downloader tests all get long lines broken up. So this is probably a formatter pass with a narrower column limit, and this header should follow it instead of being edited by hand in some other style.

I will break each signature after the first parameter and line the second parameter up under the opening parenthesis. I will also move std::filesystem::filesystem_error onto the next comment line so the exception type is not split. Names, parameter types, comment wording and the namespace stay exactly as they are. Nothing else needs to change. No behavior changes, so a new test makes no sense. The existing build and tests should simply still pass.